After the first port-mapping answer, or after its timeout, the router's later answers are ignored. A late first reply or a mapping renewal can change how this host is reachable, so contacts may keep stale reach details. Reachability should be updated whenever the mapper reports again.

Right now `RouterReach::reach` waits for one `PortMapper::reported` signal, bounded by `m_timings.portMappingAnswer`. It computes `reach_rules::reachFrom(observed, report, address6)` once and returns. Any later `reported` round goes unused. That includes an answer that comes after the timeout, when `report` stayed empty, and any renewal. I plan to keep `observed` and `address6` in members. I will then connect `reported` to a handler that recomputes reach from `m_mapper->report()` and passes it to the `m_changed` callback when one is set. I use `Qt::UniqueConnection` so that calling `reach` again doesn't stack duplicate connections. Pushing updates through a callback is simpler than making callers poll or call `reach` again.

The subtle edge is `release()`. It calls `unmapAll()` and then waits for `unmapped`. If the mapper also emits `reported` during teardown, we would announce a fresh reach while logging off. So I disconnect the handler before unmapping. Whatever consumes `m_changed` should probably also check the logon state's new `loggingOff` flag; that still needs a look. Tests should cover four things. A report after the timeout triggers `m_changed` with the mapped reach. A second renewal does so again, exactly once per report. Repeated `reach` calls don't duplicate notifications. Reports after `release` starts produce nothing.